Characters typed on non-US keyboard layouts go missing in the game's windows. On a French keyboard, for example, the top-row keys that type é, & and similar characters reach the game as no key at all, so widgets and scripts never see a digit press, and the text can be lost. Characters that arrive with no key held are also dropped, such as a character from a key the display system has no place for, or from one remapped for a moment. Every typed character should reach the focused window as text, and the digit row should still act as digit keys, as it does on the system's own layouts.

Today VirtualKeyOf looks the scancode up in kKeys and returns 0 when nothing matches. Any physical key outside that table, which includes the digit row whenever the layout types something other than a digit there, becomes virtual key 0. For SDL_TEXTINPUT the translator always calls AttachTextToLastKeyDown. That only works if a key press is in progress. A text event reported with no key held has nothing it can properly belong to, so it gets lost or lands on a stale press.

I'll fix both sides. In VirtualKeyOf, after the table, scancodes from SDL_SCANCODE_1 to SDL_SCANCODE_0 map to '1'..'9' and '0', following the system layouts, which keep the row's digit keys no matter what characters it types. Any other key whose keysym is a real character (no SDLK_SCANCODE_MASK bit, at least 0x20, not 0x7F) maps to VK_PACKET rather than 0, so its press still reaches the window and its text keeps a key to attach to. Keys that type nothing still map to 0.

For text that belongs to no key, I'll track the held key. On every SDL_KEYDOWN I record the pressed scancode, and I clear it when that same scancode is released. If the tracked key is SDL_SCANCODE_UNKNOWN when text arrives, I post each UTF-16 unit as a WM_KEYDOWN/WM_KEYUP pair. The pair uses VK_PACKET in the low word with the unit in the high word, which is how input methods hand characters over. The key-up lParam carries a repeat count of 1 plus KF_REPEAT_BIT and KF_UP_BIT. I considered posting WM_CHAR directly, but that would skip the key path that applets and ToUnicodeEx consumers rely on. The packet form keeps the key messages consistent.

Two things have to agree with this. TranslateMessage has to turn a VK_PACKET keydown with a nonzero high word into a char message carrying that unit, but only when neither the attached text nor ControlCharacter produced anything. ToUnicodeEx, elsewhere, has to return the unit from the high word for such a key code, so that code asking the layout for a key's text also gets the character. Edge cases: a surrogate pair arrives as two packets, one per unit. Only the most recent press is tracked, so releasing an earlier key while a later one is still held leaves the later key as the owner. A key whose scancode is SDL_SCANCODE_UNKNOWN counts as no key.

Tests should cover a French-style digit-row press and check that it reports '1'..'0' and still delivers its own text. A punctuation-typing key outside the table should come through as VK_PACKET. A text event with no key held should produce key-down/up pairs whose TranslateMessage yields exactly those characters. ToUnicodeEx should return the packed unit for such a key code.